Several behaviours of the fluid mesher are hard to check and may be wrong. Colliders marked per-frame should follow their objects before every frame, in list order. Mesh normals must be written in the host's tag format, clamped and safe against non-finite values. A mesh job left over from an earlier run must never end up in the Fluid's cache or on screen. Each rule needs direct tests.

Today the header offers `AddSurfaceBinding` to register a surface with its object and a `perFrame` flag, but nothing public brings the per-frame bindings up to date before a frame. That work probably sits inline in the simulation loop, where it cannot be tested alone. I'm declaring a function over the binding array and the document that moves every `perFrame` binding with its object, in list order. Order matters when several bindings refer to related objects. The normal conversion gets the same treatment: one function that encodes one component of a unit normal as the tag stores it, multiplying by 32000, truncating toward zero and clamping to ±32000. A NaN or infinity gives 0, so a degenerate normal from the mesher cannot turn into garbage in the tag. Clamping also covers components slightly above 1 after rounding.

`CreateMesh(const MeshJob&)` is private now, so the only way to reach it is through `CreateMeshFromLevelSet` and the queue. I'm moving it to public and adding `GetCurrentRun`, which reads the atomic `currentRun`. A test can then hand it a job tagged with an older run and check that the mesh is built but neither stored nor shown. I still need to confirm that the worker compares the job's run against `currentRun` at store time. Tests should cover the encode bounds (±1, slightly over 1, negatives truncating toward zero, NaN, infinity), binding order, and the stale-run case.